The geodesy helpers and their tests are tied to the whole application object. Loading the grid-square table from MAPS.CCC and working out elapsed time since a time of day both take an App. Because of that, every geodesy test has to build a full application just to get coordinate state and a files directory. Loading the table also writes its problems straight onto the application's message line, and the elapsed-time helper reads the live clock. I want these helpers to depend only on what they actually use. The geodesy tests should then run against plain coordinate state and a scratch folder, and the caller should decide how a loading problem reaches the user.

Right now loadccc(App&) reads MAPS.CCC through app.files and fills app.geo. It reports a missing file, a short file or an overfull table on the message line, and it returns false when anything was wrong. elapsed(const App&, float t0) gets "now" from the application's clock. It returns the gap to t0, adds 86400 once midnight has passed, and never goes below 0.001. So these helpers need an App, and so do their tests. The helper tests drive the fake clock with settimer, and they reach the files and the coordinate state through app->files and app->geo.

The fix is to narrow each signature to what it touches. loadccc will take a GeoState& and a const platform::Files&. Instead of printing, it will return std::optional<std::string>: nullopt when all went well, or the message for the user. That turns the old bool around. The old true becomes has_value() false. The old false, meaning something was wrong, becomes has_value() true. I considered keeping the bool and passing in a message sink, but returning the text is simpler and leaves the wording with the helper. The caller only chooses where the text goes. The behaviour stays as before: whatever was read stays loaded. elapsed becomes elapsed(float now, float t0), a pure function with the wrap and the 0.001 floor kept as they are.

In the helper tests the fixture changes from test::AppTest to a new GeoTest. GeoTest holds a TempDir, a platform::Files rooted at tmp.path(), a GeoState, and a put that writes into the temp folder. GridTest then derives from GeoTest instead of AppTest. It no longer calls AppTest::SetUp, and it checks that loadccc(geo, files) gives nullopt. The header of the shared geodesy test file has to include gtest, geostate, platform/files and the tempdir support in place of the app fixture.

The inverted expectations need care. A missing file now gives a message. A count of "-3" is an empty table with no message, and ccccount ends at 0. A file with 250 squares gives a message, keeps GeoState::cccmax entries, and still has "Q199" at index 200 with cccx 19900. A file shorter than its count gives a message and keeps the 2 squares it held, with "TQ" at index 2 and cccy 100. The elapsed cases become direct calls. elapsed(0.5, 86399.5) is 1 across midnight. elapsed(0.5, 0.5) is clamped to 0.001. elapsed(3600, 3590) is 10. None of them need a clock any more.

Other callers have to follow. The map tests call loadccc(app->geo, app->files), the catalogue test calls loadccc(fresh.geo, fresh.files), and both check for nullopt. The postext tests use the fixture's geo directly, and a plain GeoState wherever they used to build an empty App. worldtopix seems to be narrowing the same way, to take geo and map. The showdestdist test in the distance-words file depends on App, so it probably moves to a test that sits with the application. Wherever the application itself loads MAPS.CCC, it must now put the returned message on the message line. I still need to check that every production caller of loadccc and elapsed does that, and that each one passes the current time of day.

The tests should pin down the returned-message semantics for every fault, that partial loads survive, that a negative count produces no message, and that elapsed wraps at midnight and keeps its floor.